The tests for files written in place by a process that is killed midway are split in two, and the second one is weak. It records a file as cut short even when no kill landed in any of its 20 rounds. It only checks the first byte of each copy. Copies left by rounds that were not cut short stay around and can confuse the sweep. I want a single test that covers same-named files in two projects. For each file it should prove that the old text is whole in a private copy and that the copy names the full path of its file.

There are two tests today. The first writes a single 32 MiB "big.txt" into a plain "copies" folder. It runs up to 20 rounds and, after each one, sweeps. It checks the copy's filename prefix, mode 0600, the folder's mode 0700, that the whole text matches, that takenFrom is the full path, and that takenAt parses as an ISO date. It then deletes everything in the folder before the next round. The second test uses two projects, "alpha" and "beta", each with a "src/main.cpp". They share a "data/interrupted-saves" folder. Each project gets up to 20 tries and breaks out on the first kill that lands. Even so, the path is pushed onto cutShort unconditionally, so a project whose kill never landed still counts as cut short. That test then asserts only firstByteOf each copy and compares the sorted takenFrom list with cutShort.

The weakness of the second test comes from that loop. When killMidwayThroughInPlaceWrite returns false, the writer either finished or was killed after the new text was whole and synced. A copy left in that case is harmless to the user, but it stays in the shared folder. Later sweeps then see extra entries, and the name comparison can fail or pass for the wrong reason. Checking one byte also says nothing about whether the old text survived whole. The single-file test already has the thorough checks, but it never exercises two files of the same name.

I'll merge the two into one test and keep the stronger checks. I'll track the cut-short files as a std::map from the file's path to its old text's letter. Each project's old text is its first letter repeated, so the letter tells me what the copy should hold. A project's loop runs until its path is in the map, capped at 20 rounds. The SCOPED_TRACE then moves from the round number to the project. I considered keeping the old approach of wiping the whole folder after each round, but that would also remove alpha's real copy while beta is being tried. So in a round that isn't cut short, I first assert that the file now holds newText. Then I sweep and remove only the copies whose takenFrom is this file, along with each one's ".taken-from" note. That keeps the other project's copy in place.

After both projects, I'll assert that the map holds two entries. This replaces the old single-file test's EXPECT_GT on caught, so a run in which no kill landed fails loudly instead of counting a file that was never cut short. The final sweep must have an empty refusal, a folder mode of 0700, and exactly two kept entries. Each entry needs takenFrom and takenAt, and its takenFrom must be one of the recorded paths. Its filename must start with "main.cpp.". Its full contents must equal 32 MiB of the recorded letter, and takenAt must parse. Both the copy and its ".taken-from" note must be mode 0600. The note's mode was checked before only through the old single-file test's loop over every entry in the folder.

One edge case is a kill that lands after the file has begun to change but sweeps nothing, or sweeps a copy for the other file. The map check and the count of exactly two catch both. Another is a run where the 20 rounds are not enough. That shows up as the ASSERT on the map size, outside the project's trace.

Once the second test no longer uses firstByteOf, that helper is probably left unused, and I'll need to check whether anything else calls it. Similarly, std::sort goes away, so I should look at whether the algorithm header is still needed. I'm adding the map header for the new bookkeeping.